A Ukrainian command-line help line such as "-m як --block-size=1M", saved in the Windows Cyrillic code page, is guessed as some other code page. Words among command options have little room to look like their language, so a common short word standing between spaces should count as evidence for the reading that produces it.

At present, the commonest two- and three-letter Cyrillic words between spaces (або, як, та, не and so on) only feed a yes/no check, commonWordBetweenSpaces. That check exempts a text from the fewRussianWords treatment. It does nothing for a page's cost as another language's text, where units after numbers and placeholder capitals already earn discounts. In "-m як --block-size=1M" the only Cyrillic letters form one short word, so the windows-1251 reading stays too costly and another page wins. I will turn the check into a count, commonWordsBetweenSpaces, returning wordsAmong's result directly. In guessPage, while the cost is still positive, I subtract commonWordDiscount (32, the same as knownUnitDiscount) for each such word. The fewRussianWords test then becomes a comparison of that count with zero, so it behaves as before.

Charging per word, not per text, matches the other discounts. Each match is seldom produced by chance from two signs or accented letters of another language. Serbian's од and су remain excluded because Windows reads Hebrew's מה and סף as them. The new HardSnippets case should expect codWin for this string. The existing cases also need a run, because a discount on common words could move other close guesses.